Listing endpoints such as the trash contents first copy every row of a query result into records that own their texts, then turn those records into JSON. Each text column costs an allocation and a copy per row, even though the data only passes straight through to the response. I want these responses to be built from the result rows as they are read, without owning copies. The JSON output and the error messages for missing or mistyped columns must stay exactly as they are today. The existing owning records and their readers must keep working for the callers that need them.

Today this file has one internal `Reader` that is bound to `Row`. It pulls named columns into `std::int64_t` and `std::string` fields and stops at the first failure. Each record type has a `*_from_row(const Row&)` built on it and a `serialize_*` function. The serializers use a local `ObjectWriter` that writes `{`, the keys with commas between them, and `}`. A `Row` already holds its values as `SqlValue`s, so every text is copied out of SQLite and then copied again into the record. For the trash listing that means two copies per text column before anything reaches the output string.

The records header now gives each record a form templated on its text type. `Project`, `Chat` and the rest keep `std::string`, and the view aliases use `std::string_view`. The storage layer gains `RowView`, which reads the current statement row in place and returns the same failure texts as `Row`. My job here is to supply readers and serializers for both forms without writing every field list twice. Two hand-kept copies of each column list would drift apart sooner or later. A runtime interface over `Row` and `RowView` would add virtual calls on the hot path I am trying to make cheaper.

So I make `Reader` a template over its source. Its `text` becomes a template over the field type, so `Result<std::string>` fills a `std::string` and `Result<std::string_view>` fills a `std::string_view`. Each record's column list moves into a `read_*<Record>(source)` template, and each JSON layout into a `write_*` template. Both live in the anonymous namespace. I move the namespace's closing brace down so that only thin, non-template overloads are exported, which match the declarations in the header. `ObjectWriter` goes away in favour of `JsonObjectWriter`. I still need to check that it exists in the shared JSON helpers with `integer`, `text` and a callback-taking `value`.

`encode_trash_contents_result` is affected by the overloading. `serialize_trash_project` and `serialize_trash_chat` now each have two overloads, so taking their address for `serialize_list` is ambiguous. I pick the owning versions with explicit `static_cast`s to the function-pointer type and pass each list through `value` with a lambda, which keeps the output the same as before. The new `get_trash_contents_json` in the trash module passes the same overloaded names into `fetch_json_array`. That call probably resolves them through its template parameters, but I need to check that it compiles and picks the view overloads.

Lifetime is the main edge case. A view record's texts are valid only until the statement steps to the next row, so a view must be serialized before the row moves and never stored. The header comment says this, and I keep view records off any path that collects them into vectors. A NULL or numeric column must still fail with the "mismatched types; expected TEXT" message. An empty text or blob column, where SQLite hands back a null pointer, should read as an empty view and not as a failure. `RowView::text` looks like it covers this, but I should confirm the rest of it.

Tests should check that reading the same row through `Row` and through `RowView` gives equal field values for every record type. They should also check that both readers fail with identical texts when a column is missing or holds another kind. Serializing an owning record and its view should produce byte-identical JSON. Finally, `get_trash_contents_json` should produce exactly the string that `encode_trash_contents_result(get_trash_contents(...))` produces, with the trash empty, with only projects, and with a chat whose project is gone.